When a Bayes factor is reported with a small non-default Cauchy prior scale, the clause shows "Cauchy r = 0.00", as though the scale were zero. The report should never print a scale the user typed as zero. It should show enough digits that the value is recognizable.

Right now bayesFactorClause appends " (Cauchy r = " plus fixedText(scale, 2) whenever the scale differs from kMediumPriorScale. Any scale below 0.005 therefore prints as "0.00". That misrepresents what was entered, and it makes a BF10 of about 1 look as if it came from a degenerate prior. Raising the fixed precision everywhere would change ordinary outputs such as "1.00", which existing tests pin down. So I keep two decimals as the default and fall back only when that rendering reads "0.00" and the scale is positive. For scales of at least 1e-6 I use fixed notation with enough decimals to show two significant digits. Below that, fixed notation gets too long, so I switch to "%.1e" exponent form.

Because fixedText returns a std::string, the file needs <string> included. The tests should pin the two new forms on the independent-means example. At r = 1e-5 the clause should read "BF10 = 1.00 (Cauchy r = 0.000010)". At r = 2e-8 it should read "BF10 = 1.00 (Cauchy r = 2.0e-08)". A BF10 of 1.00 fits here: with a scale near 0, H1 collapses onto H0, and the Cauchy tails keep only a share of about r / (pi d^2) near d, which adds on the order of 2e-3 at r = 1e-5.